When an automatic answer to a modal window runs a handler, the handler is posted to the message loop. On a loaded machine it can run well after the settling time has passed. The answerer can then treat the window as settled and answer it again before the handler has run, or before the window the handler opens has appeared. That makes tests flaky. A window whose handler hasn't run yet should wait for it.

Right now, when `begin` gets an answer with a handler, it clears `expectsClose`, moves the window to `Step::answered`, and posts the handler with `callAsync`. Posting keeps a blocking window the handler opens from running inside the timer. After that, `stepAfterAnswer` only holds back a window that isn't on top: it resets `stepStart` and returns. A top window whose handler is still queued goes through the normal settling path. If the loop is busy, the settling time can run out before the handler runs, and the answerer acts on the window too early. The nested window the handler would open only turns up afterwards.

I'll give each `Tracked` a shared flag, held through a `shared_ptr` like `ended` is, so the posted lambda can clear it even if the tracking entry has changed by then. `begin` sets the flag before posting. The lambda clears it after calling the handler, and also clears it when the component is gone. `stepAfterAnswer` treats a pending handler the way it treats a non-top window: it keeps resetting `stepStart`, so settling counts from the moment the window may go on, not from when it was answered. I'm not using a longer settling time, because no fixed time is enough under load. A test should pin down that a handler which opens a second window is never followed by a second answer to the first window before the handler runs. The test in another file that now polls for its tree row with `pumpUntil` deals with similar timing on its own side.